The measurement record is one flat bag of fields. Sweep parameters, the saved document (points, point index, run date, file name, description), display strings (panels, run-time info, hint) and view state all sit side by side. Every caller has to know which loose field belongs to which concern, and zoom bookkeeping is scattered across separate saved fields. We want the record grouped by concern, with zoom handled by the record itself. Every user of it, including the command-line measure command, should move to the grouped layout, and measurement behaviour should stay exactly as it is.

In the command-line measure path, measureCommand loads a record and clears its panels. It resets pointIndex, checks sweepProblem and stamps runDateTime. From that it builds runTimeInfo and runHint, then clears dataFileName. It reports progress from pointIndex and pulseNumber while the Acquisition ticks. Every one of these is a top-level field on the record. The record is being split into params, document, display and view groups, so this code must follow. The groups look like this: pulseNumber goes to params; pointIndex, runDateTime and dataFileName go to document; panels, runTimeInfo and runHint go to display.

Here the work is a plain rename. I could add forwarding accessors on the record so callers like this stay as they are. That would leave the flat view alive and hide which group a field lives in, which is the thing we want to make explicit. So I update the paths directly. runState stays on the record itself, so the loop conditions that test RunPreelectrolysis and RunMeasuring stay as they are. The 110 ms sleep stays too. The percent expression keeps its shape: 100.0 times document.pointIndex over params.pulseNumber, reported each time the tens digit changes. The run time and hint strings must keep their exact prefixes, "Run time: " and "Start of measurement: ".

The GUI run handler and journal recovery change in the same way. The zoom fields become view.beforeZoom with a zoomed() query and leaveZoom(). The existing recovery tests still pin the grouped fields, pointIndex and the run strings. For this command, a useful check is that a measure run still produces the same output file and the same progress lines. Whether any other code still reaches the old flat names needs a look, and probably the compiler finds the rest.